When a saved blackjack game is restored, the logged insurance choice is replayed without any check. A value outside yes/no passes straight through. Only a real yes or no should be taken; anything else should count as no logged choice. The carried-value log encoding should also behave the same in every card client.

Right now `LoadInsuranceChoice` takes the first `kInsuranceEvent` entry out of the playback list and returns its state minus `kEventBase`. It answers -1 only when no entry exists, so a damaged log can hand back 7 or -3 as the choice. `BuildInsurance` logs the answer through `gBtnLogClient.Add` with that same base added. The last bet and the Pai Gow deck design repeat this decoding by hand, and each has its own ad-hoc bounds check or none. So I'm pulling it into one shared pair in the playback client. One part takes out a logged value and accepts it only within low..high. The other logs a value. The base constant moves with them out of the game header.

For insurance the range is 0..1. An out-of-range entry is still taken out of the list, but the function answers -1. `BuildInsurance` then probably falls back to asking the player, as it does when nothing was logged. The new logger must write the same encoding that was written before. A test should pin down three things: a value comes back once, an out-of-range value is refused and leaves the output untouched, and the list ends empty.